The package builder's sources are indented inconsistently. This header's result structs use four-space indentation, while other parts of the project already use two spaces, and trailing comments do not line up. Bring the code to one consistent formatting style so that reviews and diffs stay readable.

In this header, VolumeResult and BuildResult indent their members by four spaces. In BuildResult, the trailing comments on records and files sit one column short of the comment on volumes. Nothing here is wrong in behaviour. The problem is that the builder, verifier and stub-loading code don't match the two-space style, with its one-space-indented access specifiers, that is probably already used elsewhere (the test tables appear to follow it, for instance). I want the whole tree formatted by the project's formatter rather than patched by hand, so that the layout is mechanical and won't drift again.

The members, their types, their default initialisers and their order all stay exactly as they are. Only whitespace changes: two-space indentation, and the trailing comments re-aligned to a common column. The same pass has to run over the companion sources, including the verifier, the stub image header and the request code, plus any other file the formatter touches. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check can confirm the tree is clean.